When a project file holds parameters whose labels overlap, such as "X" and "XY", reading it can load the wrong block. The parameter "X" takes the block headed "Parameter_XY", and a prefixed line like "Old Parameter_X" counts as a match too. Each block should go only to the parameter its whole header line names, so values are never silently swapped between parameters.

Right now Parameter_cls::ReadText accepts a block whenever the line contains "Parameter_" + label anywhere. So label "X" claims "Parameter_XY" and "Parameter_XYZ", and also "Old Parameter_X". The itemnum check works the same loose way, with find("itemnum ") anywhere in the next line. The fix is to require the whole line to equal the header. A prefix test is not enough, because "X" is a prefix of "XY". The line can still end in a CR left over from CR LF files, so I strip trailing '\r' and '\n' and then compare the rest exactly. The comparison stays case-sensitive, so "Parameter_x" does not match. The itemnum line should likewise only count when it starts with "itemnum ".

The header doc comment in the class declaration needs to describe the stricter rule. The test should try heads "Parameter_X", "Parameter_X\r", "Parameter_XY", "Parameter_XYZ", "Parameter_", "Old Parameter_X" and "Parameter_x" against both X and XY. It should check that only the exact owner reads the key and reaches the end of the stream. Every other parameter should keep its shape and leave the stream position at 1.